When a sync job tidies up the temporary files left by a killed copy, it follows links on the receiving side and can delete look-alike temporary files in folders outside the job's own folders. Tidying must only touch files the pass is allowed to change.

Today `Work` calls `collector.RemoveStaleTemporaryFiles(root)` and `RemoveLeftoverCopies(root, ...)` with only a root string. Both run before the passes are built. Because of that they cannot use `MayChange()`, the check a pass applies so it never changes anything a link leads to. A directory symlink in the receiving folder that points elsewhere therefore exposes that folder's files. If a name there starts with `FileTransfer::kTemporaryPrefix`, the run removes it as a stale temporary file.

I will build `first` and `second` earlier, setting only the receiving root, its real folder, the collector and `sending_walk`. I then pass them to the cleanup. `RemoveStaleTemporaryFiles` takes an optional `may_remove` predicate, which I wire to `MayChange`, so other callers keep their behaviour. `RemoveLeftoverCopies` takes the `Pass` itself. `guarded_folder_` has to be cleared before each side, since `MayChange` probably caches into it. The link test should put a temporary-looking file behind the symlinked folder and assert that it survives the run.